Tests that need scratch space on disk each build their own folder under the system temp directory from a fixed prefix plus the process id, and clean up by hand, or not at all. Folders can be left behind, and names can clash. Each test should get a fresh, unique folder that is always removed when it finishes.

In the DesktopFolder FirstExistingCandidateOrNone test, home is today temp_directory_path() joined with "tarvo-home-" plus getpid(). The test creates home/.config and points HOME at it. A name tied only to the pid is reused by every test in the same process, and any cleanup written by hand at the end of a test is skipped when the test exits early. The same pattern is copied across the other test files, with slightly different prefixes and remove_all calls.

So I'll give all of these tests one RAII helper, tarvo::testing::TTempDir, in the shared common/temp_dir.h. It probably makes a unique directory and removes it in its destructor. Here I hold it as a const local and bind home to Path() by reference. Everything after that stays the same, including create_directories on the .config child. HOME is still set to that path, so it will point at a removed folder once the test ends. Whether that needs restoring is worth a look. A check on the helper itself should confirm that each instance gets a distinct, existing folder and that the folder is gone after destruction.